The network backup download reports its status to hooks and to the dialog as a plain int. The status hook is declared as taking an int, and inside the download a zero status quietly means "report nothing". Any integer can be passed where a status belongs, including progress commands or player codes, and the compiler does not object. I want the download status to be a distinct type that does not mix with other integers. Callers, the dialog and the tests should all speak that type. The numbers sent as the wParam of WM_POSTNBKSTATUS must stay as they are today.

Today NetBackupStatus is an unscoped enum with an int base, and its NBK_STATUS_* constants convert silently to int. NetworkBackupDownload::Hooks::status is a std::function taking (int status, int value), and the private Status method takes an int too. So the enum's type is lost the moment a status leaves the download. Right beside it, Progress takes an int command and the player hook takes uint32_t/uint64_t codes. Nothing stops a PROGRESS_* value or a player abort code from landing in the status slot, or the reverse.

The clearest sign of the looseness is the endWith lambda in Run. It takes an int status and only calls Status when that int is non-zero. cancelled relies on this by calling endWith(0, 0), so zero works as an unspoken "no status" value that is not an enumerator at all. I plan to make NetBackupStatus an enum class with an int base and shorter names: SendFailed, FileFailed, ReceiveFailed, NoData, Finished, Progress, Busy, WritingDisc, BlockTooLong, Refused. Each keeps its current number from 1 to 10, because those numbers are the wParam the dialog receives. The hook, Status and endWith then take the enum. cancelled stops borrowing endWith: it tells the player the stream ended, cleans up the socket and hides the progress bar directly. That is exactly what endWith(0, 0) did before, since a zero status and a zero playerAbort both skipped their branches. endWith can then call Status unconditionally.

I considered two other routes. One is adding a None = 0 enumerator to keep the sentinel. The other is keeping the enum unscoped and only retyping the hook. The first puts a non-status into the status type. The second still allows implicit conversion from the enum to int, which is the thing I want gone. A scoped enum forces every crossing into integers to be an explicit cast, and only two crossings remain. The dialog's hook posts uintptr_t(status) as the message wParam. OnStatus still receives an int from the message and switches on NetBackupStatus(status). Its default branch keeps handling any number that is not a known status.

The other users need to move with it. The dialog's OnInitDialog hook lambda takes the new type, and every case label in OnStatus is renamed. Every Status(...) and endWith(...) call in Run is renamed as well. The dialog test that posts WM_POSTNBKSTATUS directly has to cast BlockTooLong to uintptr_t. Anything else in the project that still names NBK_STATUS_* will stop compiling, which is what I want, and I'll follow the errors to find any place I missed.

In this download test, the fixture's status hook and the one in NoDeviceOrNoFileFailsAtOnce take NetBackupStatus, and Progress is compared as an enumerator. The Case struct in EachWayTheDeviceEndsTheStreamHasItsStatus gets a typed status field, so the table cannot hold a stray integer. I'll keep recording statuses as int(s) in the std::vector<int> members and compare against int(NetBackupStatus::...). That keeps the expectations close to the numbers the dialog actually receives, and gtest probably prints int vectors more readably than vectors of a scoped enum without a PrintTo overload.

What the tests should pin down does not change, and that is the point. A clean span reports exactly Finished. Busy, refused, block-too-long, dropped and no-data each report their single status, with the same kept bytes, player message and finished flag as before. A missing device reports only SendFailed, and an unopenable file reports only FileFailed. The cancel path must still report no status at all. That behaviour used to hang on the zero check in endWith and now hangs on cancelled doing its own cleanup, so it is worth checking that an existing test still covers it.